When several processes write to a shared SQLite database, the statement that is next in line for the write lock still polls for it. It sleeps a backoff pause, tries, and sleeps again. Each try is a round trip to the file server, and the lock is often free for a while before the next try notices. Once a lock that others waited for is let go, the next in line should ask for it at once. Until then it should sleep instead of polling. Writers that nobody waits for should see no extra overhead.

Today the busy handler, waitForLock, calls pause() once it finds the wait has not yet run out. pause() sleeps a backoff whose length depends on how long the statement has been at the front. A statement holding none of the lock then calls awaitTurn(), which can step aside for longer announced waits. Stepping aside already sleeps on the side file until the longer wait is gone. The front runner has no such event, though: it keeps trying blindly. So a hand-off between writers costs up to one pause, and every pause is a lock request.

My plan is for the holder to mark its write lock with a read lock on byte 0 of the side file. The next in line then checks that byte with F_OFD_GETLK and, if it is marked, sleeps in awaitFreeBytes until it is released. That sleep is capped at kStepMs, or at what is left of limitMs, so the announcement can still rise a level. The holder learns whether it holds a write lock through a probe that the Connection sets to sqlite3_txn_state(...) == SQLITE_TXN_WRITE, and it checks that probe in done(). It marks only when the lock was had after a wait, meaning m_tries > 0 or the statement stepped aside. A lock taken at once leaves the side file alone, so uncontended transactions pay nothing. The mark must be dropped in a later done() once the write lock is gone, and also in close() and when the side file is reopened.

pause() needs limitMs and a holdsNone flag. A statement already holding part of the lock must never sleep on someone else's mark, and waitForLock computes holdsNone before pausing. The release wait also falls back to the normal pause when it is unsupported, unmarked or failing.

The test has to pin down two cases. After a marked hold, the next in line asks within a few tens of ms of the release and not before it. After an unmarked hold it returns quickly.